The bubble tests check less than they seem to. In the test of the first chain of hollow circles, the checks that circle centres stay background and that nothing but white outlines on the blue background is drawn run only at scale 1. At larger scales they are skipped, and the scan covers only the unscaled 200 by 150 area. The check that a stray highlight position is held to the nearest end of its range also sits apart from the test of those same stray positions. I want every scale checked over its whole canvas, the stray-position checks kept together, and clearer failure messages.

Today the first-chain test renders the flower at each scale k. For every circle in the chain it checks that the left and right outline pixels are white and that the radius is at least k. Each outline check builds its own streamed message with k and the row. After that loop comes `if (k > 1) continue;`, so the count of circles whose centre is still kBlue and the scan asserting that every pixel is kWhite or kBlue run only at k == 1. That scan also walks a fixed 200 by 150 area. Had it run at larger k, it would probably have covered only the top-left part of a canvas that grows with k. So no fill and no stray highlight are never checked at scales above 1, and that is where pen width and ellipse rasterisation differ most.

I will drop the early continue and fold the hollow count into the per-circle loop, which already visits every circle. The scan bounds become 200 * k by 150 * k. That assumes the canvas scales linearly with k, which probably matches how Render builds it, but I should confirm before relying on it. Outline pixels sit at `b.cx - b.r + (k - 1) / 2` and its mirror, and the radius is at least k. A pen of width k centred on the outline should then not reach the centre, so hollow centres should still show up at every k. If a small circle at k = 4 does get filled by its own pen, the count only has to be greater than zero across the chain, so one such circle should not break the test.

For the messages I will use a SCOPED_TRACE carrying k and the circle's row at the top of the loop body, instead of repeating the same stream on each EXPECT. The outline checks then read cleanly, and the hollow count picks up the same context. The full-canvas scan keeps ASSERT_TRUE with the pixel coordinates, because after the first bad pixel, scanning a larger canvas would only add noise.

The separate test that Validate holds highlightPosition to the nearest end of its range belongs with the test that ArcEnds returns false for the stray values 1099 and 1109. Both are about the same out-of-range positions: one says nothing is drawn for them, the other says Validate pulls them back in. I will move the Validate loop to the end of the arc test and rename it ArcEndsForEveryPositionAndNoneForStrayOnes. The loop keeps its cases: 1099 to 1100, 1109 to 1108, and 1104 unchanged, each with Validate returning 1 at 640 by 480. The alternative is to keep two tests and rely on names to tie them together. That leaves the two halves free to drift apart, for example a new stray value added to one list and not the other.

The comment on the golden-picture test can be shorter. It only needs to say that the pictures were looked at when taken, and that the drawing layer's ellipses and arcs and the force field change them too. The hashes stay as they are, because none of this touches rendering.

Nothing outside the test file should need to change. What the tests should pin down afterwards is this: at every scale, every pixel on the scaled canvas is kWhite or kBlue, so no fill and no highlight while it is off. At least one circle centre stays kBlue. Outlines stay white and radii are at least k. Stray positions draw no arc, and Validate clamps them to the nearest end of the range.